When a menu page (the hero choice, the weapon choice or the load list) is still open as the main menu closes or the GUI shuts down, CEGUI can be asked to destroy the same window twice. We need tests that catch this by reading CEGUI's own error log. At the moment only one test file can capture that log.

Today the logger that captures CEGUI's errors is defined locally in the frame table tests. It subclasses CEGUI::Logger, keeps every message at level Errors or more severe in a vector, and ignores the log filename, so no log file is written. The main menu tests now need the same thing. They open each page, then close the menu first or shut down the GUIManager directly, and expect no CEGUI errors. CEGUI reports a window deleted twice through that log. I am moving the class into the shared test header next to GuiFrameTest and deleting the local copy, so the two test files do not each define their own.

The class has to be constructed before the GUI starts, so that it becomes the CEGUI Logger singleton in place of the file logger. My comment says this. Its scope matters too: the menu test creates one logger per iteration, after CleanInstance and before StartGui. The header also needs string and vector included.